When the unpacked main program is briefly busy for writing, the launcher retries starting it, but during those retries a Ctrl-C or termination request goes unanswered. The launcher also cannot end promptly or clean up until the retries finish. A failed start is reported from inside the half-started child rather than by the launcher. When the program is killed by a signal, the launcher turns that into an ordinary exit code, so callers cannot see that a signal ended it. The launcher should stay responsive while it retries, report start failures itself, and end the way the program ended.

Today `launch_child` blocks the forwarded signals and calls `vfork`. The child, `run_in_child`, restores the signal state and fills `own_executable_link` if needed. It rewrites `argv[0]` and then loops up to `exec_attempts` times on `execv`, sleeping with `usleep` whenever the error is `ETXTBSY`. If every attempt fails it reports the error and calls `_exit(2)`. While all of this runs, the launcher is suspended inside `vfork` with its signals blocked. Up to ten busy waits pass with no handler able to run. The child is also writing `own_executable_link` and `argv` in memory it shares with the launcher, and it writes the error message itself.

I want the child to do as little as possible. It restores its signal state, calls `execv` once, and on failure writes its `errno` into a pipe and exits. The pipe is made with `O_CLOEXEC`, so a successful exec closes the write end. The parent then reads end-of-file and knows the program is running. A full `int` means the exec failed. The parent reaps that child, hands back the error, and maps a zero error to `EIO` so that 0 can only mean success. All of this goes into one function that returns 0, an exec errno, or -1 with a separate fork error. Failures of `pipe2` and of `vfork` take that -1 path, a `vfork` failure with the mask restored and both pipe ends closed.

The retry loop moves into the launcher, so signals are handled between attempts. It sleeps with `nanosleep` and carries on after `EINTR` unless `interrupting_signal` is set. Before each attempt, and again before reporting a final exec error, it checks that flag and calls `fatal_interrupted`, so an interrupt is not reported as a launch failure. Preparing `argv` also moves to the parent. A static `path_only` array stands in for an empty argv, and `argv[0]` is set to `own_executable_link` before the first fork, so the child writes nothing of the launcher's except `errno`. The masking switches to `block_handled_signals`, which must match the wider set the signal code now installs. The removed `abort_unless_own_path_readable` still needs a look: the check that `own_executable_link` is filled probably has to happen somewhere before this point now.

Both failure paths go through `prepare_failure_exit`, then the report, then `exit_launch_failure`, instead of `cleanup(false)` followed by `exit(2)`. The reporting header moves to `base/report.h`. Once the program is running, the launcher sweeps the target directories left behind by launches that died, via `remove_stale_target_directories`, while the program does its work.

At the end, `exit_status_of` goes away. A normal exit passes the status through, and a lost or odd status gives 2. A death by signal goes to `end_by_signal`, which probably re-raises the signal so the caller sees the same termination. That happens after `cleanup(0)`, so the directory is removed first.

Tests should pin down several things. Holding the main program open for writing should make the launcher retry and then start once the file is released. Sending SIGINT during those retries should end the launcher promptly, with the directory removed. A non-busy exec error such as a missing or non-executable file should be reported once, with "Error, couldn't launch child (exec)" and the right error text. A program killed by a signal should make the launcher end by that signal, and a plain exit code should pass through unchanged. An empty argv should still give the program its path as `argv[0]`.